Looking up a column number by caption only works against the session's shared slColumnMap. Code that has its own list of "number=title" lines cannot reuse the same lookup rules, such as trimming, case-insensitive matching, the offset and -101 for no match. It should be able to pass its own map and get identical results.

ColumnOf first gets the shared state from Session(). It returns -101 when there is no shared state or no slColumnMap. Otherwise it trims the caption and walks each "number=title" line, skipping lines without '='. It compares the trimmed title with the caption case-insensitively. The session lookup and the parsing are tied together, so a caller with some other map has nothing to call, short of copying the loop or faking session state. I'll split the function. A new ColumnOfMap takes a const vector of strings and holds the trimming, matching and number handling. ColumnOf keeps its early -101 guard and then delegates, so its behaviour should not change.

The header needs <vector> and a declaration next to ColumnOf, described as the same lookup over a given map. Tests should call the new function directly. They should cover an empty map (expect -101), lines without '=', padded or differently cased titles, and a non-numeric number part (the header says this counts as -1). They should also check that the offset is added. ColumnOf without shared state should still return -101.